Maker notes that an editor has moved or rewritten currently come out as garbage or nothing at all. This happens when a note's TIFF-header-relative offsets no longer match where the note sits, or when the note was rewritten in the byte order opposite to the file's. The reader should read such notes as the camera wrote them whenever the note's extent is known. Otherwise real EXIF data from edited photos is lost.

Today ReadMakerNote receives only the byte order, the TIFF-header base, the IFD position and the maker code. It walks the directory with an anchor picked from the layout, which is the TIFF header, the embedded header 8 bytes before the IFD, or Fujifilm's start. It has no idea where the note itself begins or ends, so it cannot tell that an offset points outside the note, and it cannot tell that an entry count is only plausible in the other byte order. I'll give it an optional extent, start and size, where 0 means unknown. The default keeps every existing caller and the IFDs a note or a Kodak IFD points to unchanged. The locator records the MakerNote's offset and count, and the caller passes them through. A note shown "of its own" gets size 0.

The mending stays guarded. It applies only when the extent is known, the directory lies inside the note, and the note does not embed its own header. Byte order is only flipped for notes that take the file's order. The flip happens when the count is not plausible in the file's order but is plausible in the other. A count is plausible if it is nonzero, within the layout's max_entries, and its table fits in the note. Anchor fitting applies only to TIFF-header anchors, and only when the shifted offsets would then all land inside the note. Anchors relative to the note itself survive a move, which is why the new Olympus and OM System signatures anchor at the note start. Tests should cover a moved note, a byte-swapped note, and an untouched note that must read exactly as before.